When two generated PDFs that should be byte-identical differ, the comparison tests print both files' full binary contents into the failure output. The logs become huge and unreadable. A mismatch should just fail, naming the file where the test already names it.

In the Postgres batch test, the check that the Postgres and SQLite runs produce the same file uses EXPECT_EQ on two test::readFile results. The shard test compares each shard's PDF against own.pdf the same way. readFile probably returns the whole file as a string. On a mismatch, gtest's EXPECT_EQ prints both operands, so a failure dumps two complete PDFs, binary bytes included, into the log. The failure itself is useful. The dump is not.

Comparing the values with == inside EXPECT_TRUE keeps the exact byte-for-byte check but reports only that the expression was false. I prefer this to comparing sizes or hashes, which would weaken or obscure the check, and to a custom printer, which is more machinery than the problem needs. The shard test keeps streaming the PDF path, so its failure still says which shard broke. The non-empty checks stay as they are, so two empty outputs still fail. Other tests that compare readFile results with EXPECT_EQ probably need the same treatment and are worth searching for. Passing behaviour does not change, so no new test is needed.